RegSetValueExW accepts wide text holding characters beyond U+10FFFF, which the stored UTF-16 text cannot represent. Such values should fail with ERROR_INVALID_PARAMETER. The header should also state what happens when a call races with closing its handle.

Today RegSetValueExW checks of wide text only that `size` is a whole number of wchar_t. It then copies the data into `value.text`. Where wchar_t is wider than 16 bits, a character above U+10FFFF gets through, but the file keeps text as UTF-16, so that value cannot be stored faithfully. I scan each character after the copy and return ERROR_INVALID_PARAMETER for anything over 0x10FFFF. Rejecting fits better than replacing or truncating, because it matches how a ragged size is already refused. The header comment on RegSetValueExA/W gains this rule. A test stores L'a', 0x110000 and a terminator and expects ERROR_INVALID_PARAMETER.

The thread-safety note calls a close during use the caller's error. I am rewording it: a racing call either completes or fails with ERROR_INVALID_HANDLE, as does any call on a closed or unknown handle. I still need to check that the handle code keeps that promise.